The map-waiting helper only notices a window whose own title matches, and only when that window is mapped straight onto the root. It listens to the root's substructure, so under a window manager the program's window is reparented into a frame, and the map event arrives for the frame, which has no such title. The helper then never reports and times out. It should also detect a window that a window manager has framed, so that launch timings can be taken on desktops that run one.

Today main selects SubstructureNotifyMask on the default root window. For every MapNotify it checks Named on event.xmap.window, and Named compares that window's title with argv[1]. The comment states the assumption outright: without a window manager, top-level windows are the root's children. With a reparenting window manager the root's child that gets mapped is the frame. The client window sits somewhere beneath it and carries the title. The root's listener never sees the client's own map, so Named fails on the frame and the wait runs out.

I don't want to watch every window in the tree for maps, and I don't want to select on frames as they appear; both add state and races. It is simpler, when a map arrives at the root, to also look under the mapped window. I'll write a recursive NamedWithin. It tries Named first, then uses XQueryTree and recurses into the children with a smaller depth, stopping at the first match and freeing the children list with XFree. The default depth is 3, which is enough for frames that nest the client a level or two down and keeps the tree walk cheap. When XQueryTree fails, for example because the window is already gone, the function returns false instead of aborting. At depth 0 it still checks the window's own title but does not descend. A window mapped directly, as before, still matches on the first Named call, so nothing changes when no window manager runs.

One edge case: if the client is mapped inside its frame after the frame is mapped, the name might not be visible yet, so this probably needs checking with real window managers. A test should map a titled window inside an untitled parent under the root and expect a timestamp. It should also confirm that a directly mapped titled window still reports and that an unrelated window does not.